When a multi-emulator list entry is retitled with a name that contains a field separator mark such as "[/]", the stored line gets split wrongly and read back corrupted. Such titles should be refused with a clear message in English and French, the dialog should reopen with the typed text, and the line should stay as it was.

Today MultiEmuPage::detailsAccepted takes whatever title the details dialog returns and writes MultiEmuList::retitled(...) straight into settings().multiEmuList. The lines in that list use marks like "[:]" and "[/]" to end fields, so a title holding one ends its field early and shifts everything after it. I want to check the title first, probably with a helper on MultiEmuList that returns the separator found, or nothing. If one is found, I show a warning and reopen the dialog so the user's text isn't lost, and the line is left untouched. The message needs a catalog entry here with both languages and placeholders for the trimmed title and the separator found. Its key also has to be declared in the messages header. Naming the actual mark matters so the user knows what to remove.

The test should retitle row 2 to "Bad[/]Name" and press OK. It should then check that the message quotes "[/]", that the dialog is visible again with the typed text, and that after Cancel the row equals its earlier value. While in the catalog I'm also rewrapping the French codeWithQuote string. That only changes line breaks, and the concatenated text stays the same.